When a narrow portrait window, 600 by 800 for example, is resized at the start menu, the game stores the size floored to play's minimum width of 1280. The menu then lays out for a window it is not in. The start menu should keep the window's own size, portrait too. Play should keep storing a size floored to its minimum.

Today keepWindowSize(Game&) reads the SDL window size, when there is one, and stores std::max(width, minimumWindowWidth) and std::max(height, minimumWindowHeight) into game.width/appliedWidth and game.height/appliedHeight. Both playState::windowResized and startMenuState::windowResized call it. Play wants that floor, but the start menu gets it too. So a portrait window narrower than 1280 is stored as 1280 wide, and the menu's layout no longer matches the real window. The two callers need different behaviour. A boolean isFloored is simpler than a second function: play passes true and the start menu passes false, and the rest of the function stays shared. The header comment should say which caller floors. The start menu probably also wants a fresh frame rendered after the resize, so I'll add renderFrame() there.

The new test in this file sets game.isPortrait = true. I'll reset it to false in teardown so it doesn't leak into other tests. The test sets the SDL window to 600 by 800. With false, game.width should be 600, and with true it should be 1280. That pins down both paths on the same window.